When the data file cannot be written at startup, the program still goes on to the login screen. This happens with a full disk, a read-only or locked file, or a damaged file. A schema upgrade can also be left half done. Startup should either fully prepare the store or change nothing, then stop with a message that names the cause.

Right now createMissingTables opens the file and runs its own transaction for the cash book rename and the missing tables. The result of the rename and of every index creation is thrown away. upgradeOldTables then runs after that commit, and run() ignores the bool it returns. So a store that fails mid-upgrade still leads to a login that cannot work. The tables may also end up created while the widening and field additions are only partly applied. A damaged file only surfaces as a generic "cannot open" message, and nothing checks it before writing.

I want a quick check on open, so a damaged file is refused before anything touches it. Creation and upgrade then go into a single transaction, and every failing statement aborts it and closes the store. Corvane.ini gets the version only after the commit. Two separate transactions would still leave partial states, so I am not keeping them. Indexes are created only for new tables. Indexes on old tables probably need to come with the upgrade step, and I still need to check that they do. run() and TestHome::reopen switch to the combined call. Tests should cover these cases. After an upgrade on a full disk, the file bytes must be unchanged. A junk file must stay untouched and get the damaged-file message. Read-only and locked stores must name their cause. A transaction that the engine ends must write nothing further.